Saving a name file is slow when the document holds many entries. Building the whole file text takes noticeably longer than it should once the lists reach a hundred thousand or so names. Saving should be much faster, and the output must stay byte-for-byte identical: every record is a double quote, the text unchanged, a double quote, then CR LF, in the same order as today.

Right now nameFileText starts with an empty QString and calls appendRecord for the header, for each section-end marker, and for every entry in each name list. Each record is three small appends (an opening quote, the text, and the closing quote plus CR LF). With that many entries the result is a huge number of tiny appends into a string that keeps growing and reallocating. That is where the time goes. I could reserve capacity up front and keep calling appendRecord, but then there are still three append calls per record, each checking capacity. I would rather compute the exact final length and copy straight into memory.

So I'll walk the same sequence of texts twice through one lambda, forEachText. The first pass adds up the quote, the text and the closing quote plus CR LF for each record. The second pass copies everything into a QString allocated once with Qt::Uninitialized. Keeping both passes in one walker stops the sizing and the writing from drifting apart. If they ever disagreed, the copy would overrun the buffer or leave garbage at the end. After this, appendRecord has no callers left, so I'll drop it from the record header and source and write recordText as a single concatenation. A test should save a document that has empty entries, empty lists and non-ASCII names, then check the result against the expected record sequence exactly, including the length.